When a frame is captured in a GL debugger or trace tool, the mesh register's render pass shows up as one flat run of calls. Nothing tells which mesh issued which draw, where one render group ends and the next begins, or which vertex arrays and buffers belong to which mesh. I want the register to be able to annotate a pass, naming each mesh's draw and labelling its GL objects at init. Outside code should also be able to hook in around each render group, for example to time them. All of this must stay opt-in: by default a pass must make exactly the calls it makes today.

Today `MeshRegister::renderAll` hands a lambda to `forEachMesh`, which calls `mesh.render(api, self, renderData)` for every mesh. `initAll` works the same way with `mesh.init`. Neither has any notion of which group it is in. A mesh also has no name the register could use for a label. So the first step is to give `IMesh` a `getName()` and a `labelObjects(IRenderingApi&)`, and to have every mesh implement both. That covers the test fake, SpinningQuad and the instanced mesh. Other `IMesh` implementations probably need the same treatment and still need checking.

I'm not going to stretch `forEachMesh` to carry a group index. `renderAll` will loop over the `groupCount` groups itself. It snapshots each group before iterating, so a mesh that changes the register mid-pass doesn't invalidate the loop, and it passes `shared_from_this()` as the register. When annotations are on and an api exists, each mesh's render sits between `pushDebugGroup(getName())` and `popDebugGroup()`. An observer, if one is set, is told `beforeGroup(index)` and `afterGroup(index)`. It is told this for empty groups too, because a timer needs stable group indices. I copy the observer's shared_ptr for the length of each group, since the observer might reset itself from inside a callback. `initAll` calls `labelObjects` right after `init`, also only when annotations are on and the api is non-null. Both switches default to off, and the observer pointer starts empty, so the default path makes no extra call.

Edge cases. SpinningQuad must skip labelling while its vertex array is still 0. The instanced mesh may rebuild programs later, so it should remember that it has been labelled. A register with a null api must not annotate. Benchmarks run against `RecordingRenderingApi`, so its attribute-pointer calls should skip recording and formatting when `recording` is off. It will also need to support queries for the timing work.

The test builds a fresh register for each case, with mesh "a" in group 0 and mesh "b" in group 2, each recording "render name" into the api. It checks three cases. With both options off, the init journal and the render calls are exactly the meshes' own. With annotations on, each init is followed by a label, and each render is wrapped in push/pop groups named after the mesh. With only the observer on, the call list shows before and after for groups 0, 1 and 2, including the empty group 1, with each mesh's render inside its own group.